When a page connects late, it gets the last screen message again. It then starts each running animation at the age the message recorded, not the age it has reached by then, so the animation replays stale motion. The page should know how long the message waited and age the animations to match.

Right now encodeScreenJson sends each running animation's `elapsed` and leaves out ended ones. The page sets `startTime` to `now - a.elapsed * 1000`. That is fine when the message arrives at once. But the last message is kept and handed to any page that connects later, so the elapsed values are stale by the length of the wait. I'll stamp the screen message with wall-clock milliseconds. The page and the server run on the same machine, so they share `Date.now()`, and a monotonic clock wouldn't compare across the two processes. The page adds the lag to each animation's age. It should skip an animation whose age already reaches `(delay + duration) * 1000`, since that one ended before the page saw it.

On the page, the lag has to be guarded: a non-finite value, a negative value from clock skew, or an absurd value of a day or more is treated as zero. The test in this file should check that `sentAt` is present and roughly matches the current system clock in epoch milliseconds. I'll allow a wide tolerance, a minute, so slow test runs don't make it flaky.